The test that checks the second-page texts fit their labels and that their links can be hit picks the wrong label for some link runs. It matches a run to a label by a loose vertical window, so a run near the top of one label can be credited to the label above it. When that happens the hit test runs against the wrong markup and the test fails or proves nothing. Each run should be matched to the label it was drawn in. The test sources for this area should also follow the project's formatting conventions, so that later edits produce clean, reviewable changes.

In SecondPageTextsFitTheirLabelsAndTheirLinksAreHit, every run that starts with "Homestake" or equals "Suite" has to be matched back to the label it came from. Then DrawMarkup is called in hit-test mode at a point inside the run, and the test expects the anchor URL. Right now the lookup uses std::find_if over labels from the front. It takes the first label whose rect.top is at or above the run's top and whose rect.bottom plus 20 is at or below the run's bottom.

That slack of 20 is the problem. The first label is { 10, 12, 217, 32 } and the second starts at 40, probably as left, top, right, bottom. A run drawn on the first line of the second label can have its top at or below 12 and its bottom within 52. The forward search then stops at the heading label, and the hit test runs against productHeadingMarkup, which has no such link. The same window also lets a run go unmatched if it sits more than 20 below its label's bottom, and then the ASSERT_NE fires. The result depends on the line height of the real font, not on which label the run belongs to.

The labels are laid out top to bottom, and each run is drawn inside the label it came from. So the clean rule is that a run belongs to the last label whose top is at or above the run's top. I will search with rbegin and rend, use only run.box.top >= l.rect.top as the test, and compare against rend in the assertion. I will also add a comment saying the labels are stacked from the top. I considered keeping a forward search and just tightening the bottom bound. But that still needs a guessed tolerance for how far text may overflow a label, and the fit check earlier in the test already covers overflow. Dropping the bottom bound keeps the lookup about ownership and nothing else.

This rule assumes the labels vector stays sorted by rect.top in ascending order. If someone later adds a label out of order, the lookup will quietly pick the wrong one. The comment is there to make that assumption visible. A run whose top is above every label still gives rend, and the assertion reports it instead of reading past the range. Runs that overflow below their label still map to it, and that is what the hit test needs.

While I am in this file I am also bringing it in line with the formatting the other markup test files are moving to. Standard headers go first, then Qt, then gtest, then project headers last. Braced initialisers like Rect{ ... } lose the space before the brace. Long EXPECT lines wrap. The RecordingSurface constructor's initialiser list moves to its own lines, and the overridden members are separated by blank lines. None of this changes what RecordingSurface forwards to PainterTextSurface or what it records in runs. The other markup test files get the same include and brace treatment, so the style stays consistent across them.

The test itself is the check here. Each matched link run should hit-test to the anchor "https://homestake-suite.example/?ref=LWC451" and carry the red, underlined font. It should pass whichever label the Homestake link lands in, and a run landing in the wrong place should now fail on the anchor check instead of slipping through the window.